The serial TNC test reads what VELUNA sends to the TNC (start lines, a typed line, exit lines) by blocking on the other end of a pseudo-terminal pair, so the event loop never runs while it waits. Once the serial port writes from the event loop, those bytes never arrive during the wait and the test fails or only passes by timing luck. The test needs to keep the event loop running while it waits for the expected bytes. It should also use the same pseudo-terminal helper as the radio tests, not keep a second copy of it.

The TNC test opens a PtyCable on the rig's temp dir, points SerialDevice7 at its port, starts the engine, and then calls pty.read(16), pty.read(6) and pty.read(4) to check the start lines, the "sh/dx\r" line typed in terminal 1, and the exit lines after shutdown. Those reads block the test thread. That only works if the engine's bytes reach the pty before or during the read without help. If the serial port sends from the event loop, nothing goes out while the thread sits in read, so the count is never reached.

I want to keep the assertions exactly as they are and change only how the bytes are gathered. I add a small local readServing(pty, count, ms = 5000) that calls waitUntil from EventLoopHelpers. Each poll appends pty.readAvailable(), and it stops once at least count bytes have come or the time is up. Since waitUntil spins the event loop between polls, queued serial writes get flushed. If fewer bytes arrive, the helper returns what it has, and the EXPECT_EQ prints a clear mismatch instead of hanging. I could keep the blocking read and pump events before each call, but guessing how many rounds are enough is fragile, and polling against a byte count is exact.

The radio tests already have PtyPair, which does the same socat job, so I use that instead of PtyCable. It moves out of the radio folder to a shared place, and the include in the other test file changes to plain "PtyPair.h". PtyPair gains readAvailable, which loops over read on the peer and returns what is there without waiting. That probably relies on the peer being non-blocking, which I need to check. It also gains write, so a test can play the device's side, and its header comment now says the serial port may be a radio or a TNC. The test should pin the exact bytes of all three writes while the loop is running.